The procedure editor misreads stored sources that use newer declarations. It splits at the first whole-word "begin" outside comments, so a sub-function or sub-procedure's body, or the word in a string, ends the header too early. Local variables are cut at every ";", which breaks on cursors, sub-routines and such. Cursors are also written back as "declare variable". Opening and saving such a procedure should leave its declarations as they were: cursors kept as cursors, and sub-routines preserved without turning into rows.

Today SplitSource takes the first whole word "begin" outside comments as the routine's own, and ParseLocalVariables makes one row per ";" outside comments. That works for old-style headers of plain "declare variable" lines. It fails for a header with a local sub-function: its "begin" comes first, and its inner statements each end in ";". A "begin" or ";" inside a string literal or a default breaks it the same way. LocalVariablesText writes every row as "declare variable NAME TYPE", so a cursor comes back as a variable.

RoutineDeclarations already parses declarations properly for the parameter grid and the catalogue. I'd rather have ParseLocalVariables read through it than teach the ";" splitter about cursors and nested blocks, so the editor and the grid agree on what a declaration is. The split point has to skip comments, strings and sub-routine bodies to find the routine's own "begin". Sub-routines produce no rows. They probably have to stay in the preserved header text so saving keeps them. The type column keeps the rest of the declaration as written, so defaults, collations and TYPE OF survive unchanged. A cursor row is written as "declare NAME".

The header comments must describe this contract, since the procedure window, trigger editor and debugger rely on it. A test should use the declaration schema's SP_ADD and PEER_BI, whose locals include domains, initialised values, TYPE OF, a cursor and a sub-function. It should check that the split lands on the outer "begin", that the rows exclude the sub-function, and that writing the locals and reading them back gives the same rows, with the cursor still written as a cursor.